At startup, any failure to create the data folder's own path is passed over quietly, on the grounds that the store reports it. That is fine when the folder is missing and cannot be made, but a permission or other error gets hidden. Only the missing-folder cases should be deferred; every other failure should come back as an error.

Today createFolders walks dataDir, documentsDir() and cacheDir and calls makeFolders on each one that is not empty. When one fails, it checks whether the failing component `part` is `data` itself or a parent of it. If so, it skips the error, since the store is expected to explain what happens to saved progress. That reasoning only holds when the folder is absent and cannot be made: a dangling link, or a plain file sitting in the path. A permission error or a full disk at the same spot also gets skipped, so createFolders reports nothing about a real, different problem.

I'll narrow the skip to errno being ENOENT or ENOTDIR and keep the path-prefix check exactly as it is. This assumes makeFolders leaves errno set from the failing call. I still need to confirm that nothing after the failing syscall overwrites it. Tests should check three things: a dangling data symlink and a file-in-the-way both still pass, while an unwritable parent of the data folder now produces an error.